Each file-format library keeps its own copy of the same in-memory byte sink for tests. The post-path fuzzer uses one, and the tool-location fuzzer and the report tests use others. These copies duplicate code and can drift apart. One shared sink should serve every format's tests and fuzzers.

The post-path round-trip fuzzer reads the input and builds a PostPathFile from it. It then writes that file back through a PostPathFileWriter into zu::ppf_testing::MemorySink, which comes from the postpath_file tests directory. The fuzzer requires that the bytes written equal the input exactly. The tool-location fuzzer has the same shape with its own toolloc_testing sink, and the report tests each define a private CrLfSink. I am moving all of these to a single zu::fio_testing::MemorySink under format_io/testing. Here that means swapping the include and the namespace of the sink type. I am not giving the fuzzer a sink of its own, because the point is one shared definition.

The comparison sink.bytes != text depends on the shared sink behaving like the old one when constructed with no arguments. That probably means writing newlines as CRLF, as a text-mode file stores them. I still need to check that, because a different default would make every round trip fail. The fuzzer's BUILD target also has to depend on the new testing library instead of the old tests header. The existing round-trip corpus should still pass unchanged.